The ConversionRun::State constructor names its parameters exactly like the members they initialise (view, files, options, codePage, folders, converter). This shadowing draws compiler or static-analysis warnings and is easy to misread. The constructor should behave identically but with no parameter hiding a member.

Right now State's constructor takes view, files, options, codePage, folders and converter and copies or moves each into the member of the same name. In a member-initialiser list that works, because view(view) binds the member on the left and the parameter on the right. But inside the constructor every parameter hides a field, so a shadowing warning fires and any later use of a bare name in the body would silently pick the parameter. I am giving each parameter its own name: runView, fileList, optionValues, systemCodePage, runFolders and converterLocation.

The other ways I can see are prefixing or suffixing the members, or reaching members through this->. Renaming members would spread into every use of State across the class. this-> does not stop the warning. Renaming only the parameters keeps the change inside the constructor. The types, their order and the std::move of folders and converter stay as they are, so callers need no change. No new test is needed; the existing run tests should still pass, and a clean warning-enabled build shows it worked.